When the main form is started with the first-frame-first startup but its window is never shown on screen (for example, started hidden), the opening picture is never painted. The first-frame signal then never comes, so the rest of the start (sound device, game lists) waits for ever. It should go on after a short while anyway, and this needs a test.

Today eventFilter watches introImage_ for its first Paint event. On that event it sets firstFramePainted_, removes the filter and queues FirstFramePainted. FormCreate hangs the rest of the start on that signal. A hidden window gets no Paint, so nothing after the opening picture ever runs. I'll move the body of the filter into a small helper, NoteFirstFrame, that returns at once if firstFramePainted_ is already set. The filter calls it on Paint, and FormCreate starts a single-shot QTimer, with the form as its context object, that calls it after a fixed wait. Whichever comes first wins, and the signal is still sent exactly once. I'd rather do this than check visibility at construction, because a window can be shown late or stay covered. A timeout covers every such case.

The wait becomes a public constant so the header comment and tests can refer to it. The test builds a TMainForm with FirstFrameFirst and never shows it. It should see no signal within half the wait, then see it within a further full wait, and a count of exactly one.